Starting fast acquisition right after an unfinished abort fails with a busy error. The busy flag from the interrupted operation is still set when the start request arrives. The start should first finish the pending abort. It should report busy only if the camera is still busy after that.

Right now start_fast_acquisition refuses straight away when either fast_running or busy is nonzero. Only after that does it call claim_abort with kAbortUnfinished and run finish_abort. So if an earlier operation was aborted but not yet cleaned up, the leftover busy flag blocks the start before the cleanup path can ever run. My guess is that finish_abort is what clears busy, but I should confirm that in its body. I'll split the check. fast_running still rejects immediately, because a running fast acquisition must not be touched by the abort cleanup. The busy test moves to after the abort handling, so it sees the state that finish_abort leaves behind.

There are some edge cases. If finish_abort returns nonzero, we return that code as before. If no abort is pending, busy still rejects exactly as it does today. After busy, abort != kNoAbort still returns kAborted. A test should set busy together with an unfinished abort and expect the start to go past busy. It should also check that busy alone still gives kBusy.